The layout command sets up a shared root but never loads the shared description, so views and root palettes that refer to shipped graphic data such as shared::is.frame or shared::pal.Military cannot resolve it. The UI render command already loads this data, so the two commands behave differently on the same descriptions. Layout should load the shared description the same way render does. If that load fails, it should report the error and stop, and leave no half-built shared root behind.

Today runLayout creates a shared CObject, calls initRoot, clears its notify server and registers it through CObject::setSharedRoot, and that is all. It never calls CResourceReader::buildIndex and never loads SharedData.xml. runUiRender builds the index first, then does those same setup steps and loads "SharedData.xml". When that load fails, it releases the object, resets the shared root to null and returns through renderFail. The gap in layout is why names that live in the shared description don't resolve there.

I could copy the render block into runLayout. That would mean two copies of a sequence that has to stay in step, including the cleanup on error. Instead I'm moving the whole sequence into one helper that builds the index, creates and registers the shared root, and loads the description. It returns a CError and passes the object back through a reference. On failure it releases the object, clears the global shared root and nulls the reference, so the caller has nothing to clean up and can just report through fail or renderFail. Each caller keeps its own error reporter, which is why the helper returns the error rather than handling it.

Layout now depends on SharedData.xml being findable through the resource index. A missing or broken file will make layout fail where it used to go ahead. I think that's acceptable, because views that name shared data would be wrong anyway. A test should check that layout resolves a view using shared::is.frame. It should also check that a failed shared load returns an error and leaves the shared root null in both commands.